The pause menu and the finish panel each track the canvas size and font they were last laid out for, with the same check repeated in both. Each also measures text against that remembered font rather than the overlay's own. The overlay should be the one place that knows when its lines are out of date and how wide text is, so the two panels cannot drift apart.

Today PauseMenu::Draw compares stale, laidWidth, laidHeight and laidFont against the graphics canvas and the passed font. On a mismatch it calls overlay.SetFont, stores the new values and calls Layout. Layout then measures with Engine::Graphics::TextWidth(laidFont, ...), for example bestWidth against "  00000.00", while CanvasOverlay measures Centred, RightAligned and Fit with its own font. FinishPanel repeats the same bookkeeping word for word. Two copies of one check, plus two places that hold "the font", invite them to drift. I move this into CanvasOverlay. A new Outdated(graphics, font) reports whether the canvas or font changed, returns true on the first call, and records the new state. A TextWidth helper measures with the overlay's font. Both panels then lose laidWidth, laidHeight and laidFont, and SetFont goes away.

Order matters. Outdated must be called before the stale check so it records the font even when stale alone forces a relayout; otherwise Layout would measure with an old or null font. So the condition is written with the overlay call first, and I comment it. A test should pin three things: the first Draw lays out, a resize or font swap relayouts, and a stale-only relayout measures with the current font.